The cdma_sim command line only takes analog, band-pass and noise values one at a time through repeated --set options, with --stages and --bytes for the start values. A teacher cannot hand students a reusable lesson, and nobody can see how errors change as one parameter moves. Two things are wanted. The first is a --params FILE option that reads plain 'NAME = VALUE' lines with '#' comments, where --set, --stages and --bytes still win over the file, and a bad file is refused with its path and line. The second is a sweep command that runs once per value and prints CSV, can draw a PNG, and refuses plans it cannot run.

Today the main CLI source keeps everything about typed values to itself. An anonymous-namespace Refused error turns into a stderr message and exit status 2. parse_integer, parse_number and as_float live beside it, and so does value_of. A small Entries struct holds a Par_entry named given, fills it through set() and validates it through check_entry. Command keeps stages and bytes as separate optionals next to it. A new sweep command has to reuse all of that, and so does the --params loader. If I copied the helpers into a second file, the two copies would drift in their wording. So I am moving them into a shared place, probably with Refused in the header too, and wrapping them in a Cli_entries type. It owns stages, bytes, the --set values and the lesson. take() recognises --stages, --bytes, --set and --params, so every verb parses them the same way. merged() starts from the lesson and lays the typed values over it. That gives the precedence the help text promises.

Loading has a few traps. An ifstream opened on a directory succeeds and reads as nothing. Because of that, a directory would silently count as an empty lesson unless I check std::filesystem::is_directory, and it must give "cannot read" just like a missing file. A second --params is refused outright. It is not merged. The actual parsing goes to read_lesson in the engine. Its Lesson_error formats the path and line, and the line count includes blank lines, so in a file whose third line is 'foo = 1' the error points at line 3. The error text names the unknown parameter.

The sweep varies a single analog, band-pass or noise parameter. A start-set name such as data_bytes is refused, and the message says what kinds are allowed. --points runs from 2 to 200 and defaults to 11, and it reports its range through parse_integer's message. A missing --to is refused with the usage phrase. --log needs from and to of the same sign, neither 0. Every generated value goes through the same range check as a single run. The first failure is reported with its point number, so 0 to 2 in five points fails at point 4 with roll_off = 1.5. The --set values are still checked up front, even for the parameter being varied. That way a bad roll_off=7 gives the ordinary out-of-range message and not something sweep-specific.

The output is a CSV header: the varied name, then a wrong and a total column for each of step1 through step6. After that comes one row per value. With --png it also draws the sweep plot. Its usage line goes into the help text beside the --params description.

This test file needs a small helper. It writes a temporary lesson file and removes it at the end of the test. I want these cases pinned down:

- A lesson file gives exactly the dump that the equivalent --bytes and --set options give, with no stderr and the expected 72 lines.
- --bytes and --set override a file that asks for 36 bytes, 6 stages and heavy noise, so the run shows 0 wrong out of 24.
- The exact error text for an unknown name with its line, for a missing path and for a directory. A repeated --params gives status 2.

For the sweep, the strongest check is that each row agrees with a plain run at that value. I take each first cell, run a single run with that noise_to_signal, and look for the same step-1 wrong and total counts. That ties the sweep to ordinary runs without fixing the noise outcome. I also want a PNG signature check, plus the refusal cases, each with status 2, empty stdout and the exact message.